Pressing Alt plus a letter does nothing today, even when a caption marks a letter with "&", as in "保存(&S)". The wanted behaviour is that Alt+letter acts on the control whose caption has that accelerator, falling back to the main menu. A trail byte of a Chinese double-byte character must never be read as "&".

Today the keys file only maps a virtual key to the character it types. Nothing reads a caption's "&" marker, so the form has no way to tell which control Alt+S points at. I need a helper that returns the marked letter upper-cased, or 0 when there is none. It cannot scan the bytes naively: in a double-byte code page, a trail byte can equal 0x26, which is "&". So I step through the caption with CharLengthAt and kCodePageAnyDoubleByte, which lands only on character starts. A doubled "&&" is a literal "&", so I skip past it. If the byte after "&" is 0x80 or higher, I return 0, because an accelerator has to be a single-byte character. A trailing "&" marks nothing.

The form's DialogKey will use this helper to find the matching control, and the describe-component JSON will report it. Tests should cover "&s" in a Cp936 caption giving 'S', "Fish && &Chips" giving 'C', "A&&B" giving 0, and "\xB0&x" giving 0.